Showing or hiding a scene that has render commands only asks the scene-renderer seam to "select" or "reset" a renderer by id. The engine's notion of the current renderer never changes. Showing a scene should make its renderer the current one, and hiding it should restore the main renderer. Deleting a scene must not leave a dangling current renderer.

Today the scene code tells the seam `selectRenderer(id)` when a renderer is built or a scene is shown, and `resetRenderer()` when a scene is hidden. The engine's current-renderer state in app/IZeRenderer.h is never touched. I want the seam to hand back the `IZeRenderer*` that `createRenderer` made for an id, or nullptr, and the scene code to call `zeSetCurrentRenderer` with it. Hiding a scene sets the current renderer to nullptr, and the comment on the seam says that hiding makes the main renderer current again. I'm not adding select/reset hooks on the seam side, because that would keep two sources of truth for which renderer is current.

Deletion is the edge case. If the scene being deleted owns the current renderer, I clear it before calling `deleteRenderer`, so nothing draws with a freed renderer. The test recorder drops its select/reset notes and keeps a `CountingRenderer` member that lives as long as the recorder. Tests should pin down three things: the current renderer equals that object after a build or show, it is cleared after a hide, and it is cleared after deleting the shown scene.